When the program is held up while an impromptu countdown is running, for example on a loaded machine or a stopped process, the clock falls behind. The late tick counts as a single second, and counting then carries on from that moment, so the time shown lags real time by however long the program was stalled. The clock should show the time that has actually passed, including crossing zero into the overrun. Catching up must stay quiet: no burst of tick sounds and no repeated time-up notification, and the timer must keep running afterwards.

The cause is in `Ticker::run`. When a callback runs more than one period after it was due (`now - due > period_ns_`), the ticker sets `phase_start_ns_` to now and resets `running_tick_` to 0. It throws the old phase away and reports nothing about the ticks it missed. `ImpromptuScreenOne::count_down` takes one second off per call, and `time_up` adds one per call to the overrun, so any stall is silently lost. One obvious fix is to fire the callback once for each missed tick. That would replay sound starts, flash steps and possibly the time-up notification in a burst, which is the opposite of what I want.

Instead I'll keep the phase however late the tick is. `run` will record how many whole periods went by unseen, `(now - due) / period_ns_` when now is past due and 0 otherwise, and advance `running_tick_` by that amount. It saves and restores that value around nested calls, the same way it already handles `running_tick_`. The next tick then lands on the phase's next second. Each callback folds the unseen seconds in silently. `count_down` takes as many as the remaining `event_time_in_secs` allows, clamped between 0 and the unseen count, and puts the rest into `time_up_t`. If the stall crosses the end, this same tick goes into the time-up phase and shows the overrun. `time_up` adds its unseen seconds to `time_up_t`. The other timer, `TimerScreenOne`, needs the same treatment in its `time_up`. When it leaves an event (`next_event`, `timer_destroy`), it should probably also count the seconds that are due but not yet ticked, for which the ticker can expose a due-tick count.

The test should start a one-minute countdown with sound on, tick on time for some seconds, then run one tick `held` seconds late plus 300 ms so it is clearly off the boundary. It should cover four cases: mid-countdown, across the last seconds (exactly one sound start), across the end (overrun shown, one notification), and within the overrun. Each case checks the shown text, the number of new sounds, the notification count, and that the timer is still ticking.